Printing from the groups window links the console against Qt's print support and, when printing fails, only ever reports "No installed printer". That message is misleading when the real cause is something else. Printing should move out of this window into a separate, optionally loaded module. When printing can't happen, the operator should be told the actual reason. Nothing should block, including in test builds where no print module is present.

Right now `TForm4::btnPrintClick` does everything itself. It checks `QPrinterInfo::availablePrinters()`, runs a modal `QPrintDialog` and grabs the window. It then paints the pixmap scaled with `Qt::KeepAspectRatio` into the printer viewport. If `painter.begin` fails, it shows the same "No installed printer" message as when no printer exists, so any other failure gets the wrong explanation. It also ties this file to QPainter, QPrinter and the print dialog. I want the picture-printing logic behind a shared helper in `console/editors/picture_printing.h` that takes the grabbed pixmap, a parent and an error string. The helper returns an outcome: printed, cancelled, no printer, or printing unavailable with a reason. The helper probably loads a print module from the program folder. Other editors that print probably want the same helper, and that still needs a look.

The window then only maps outcomes to messages. "No printer" keeps the existing information message. "Printing unavailable" shows an error titled "Print" carrying the helper's text. "Printed" and "Cancelled" stay silent. A test should pin down the case where the module is absent, as in a test program's folder. Clicking Print must show exactly one dialog, titled "Print". Its text must start with "The print module <programFolder()>/vqlprint.so cannot be loaded: ", and no print dialog may open.